The question page's arithmetic file still holds the control-id layout and the field-to-question mapping. Other pages and shared code now need those ids, so they belong in a common place. The static-colour test also carries an unexplained literal, 2240, where a named number-id bound should be.

Separately, there is no pure way to work out where the page's scroll bars end up after the focus moves through several answer fields in turn, each brought into view with the positions clamped as Windows clamps them. That behaviour should be computable and testable without a window.

Today this file defines OwnerOfField itself. It maps an answer control id to its question and answer number by subtracting kAnswerIdBase, with one formula for a single answer per question and another for two. LookOfStatic decides whether a static is drawn on the page by checking the id against kNumberIdBase up to the literal 2240 plus the field count, and against the caption and reveal ranges. The ids are moving into a shared control-id header, and the answer field code will probably pass a field number rather than a raw id, through FieldOfAnswerId. So the owner mapping should leave this file and live with the ids. I also want to replace 2240 with kNumberIdLast, which must keep the value 2240 so the range stays the same.

The other need is scroll behaviour across a run of focus changes. Each focus change calls BringIntoView, which works from the current positions. If it decides to scroll, the system clamps the result to 0 through the largest reachable position, and that clamped position is where the next field starts from. Calling BringIntoView in a loop without clamping would drift from what the window really does. So I will fold each stop into a running position and clamp both axes. When the content is smaller than the page, a maximum can be negative, and then it must be treated as 0. Stops that need no scroll leave the position alone, and an empty walk returns the start. The window side will have to supply each stop's content position and allowance, plus the last reachable positions computed from the scroll info.

Tests should pin down several cases: a walk down a column of fields ending at the expected vertical position, clamping at maxV, negative maxima giving 0, fields already in view leaving the position unchanged, and the picture allowance shifting the target.